The matrix helpers behind the background-image pre-filter have no tests of their own, and their edge cases are unclear. When an allocation fails or is asked for a negative size, the matrix should end up with no storage, and the caller should get a message it can check. Clearing a region that runs past the matrix, or starts before it, must touch only cells inside the matrix, report the overrun, and keep the row and column counts within the matrix. Separately, the picture import table repeats cases the fuzzing corpus already covers and should be trimmed.

The import tests build a table of damaged and unusual BMP files in Pictures() and pin each outcome with golden output. Several entries are not pulling their weight: "not bm", "short header 2", "compressed", "size top-down", "depth 16" and "depth 32". The fuzzing corpus already holds other depths, sizes and damaged headers, so these duplicate it. I'll drop them, and the notBm buffer that only fed the first one. I'll keep the entries that sit on a real boundary, like "short header 53", the 319/321 sizes, "compressed and narrow", "depth 16 far offset" and the 1280/1281 offsets. A comment above Pictures() will point at the corpus so nobody re-adds the dropped cases.

The dmatrix helpers (allocdmatrix, setdmatrix, cleardmatrix, freedmatrix) are what the pre-filter's diffusion runs on. The diffusion is already pinned indirectly by the import's golden outputs, so I don't need numeric tests of the filter. What isn't pinned is how the helpers behave at their edges. I expect their diagnostics are printed rather than handed back, which leaves a test nothing to assert on, though I still need to check that. So I'll have allocdmatrix and cleardmatrix take an optional DmatrixMessages sink. Existing callers keep their current signature, which is why the test calls allocdmatrix(&empty, 0, 0) with no sink.

Making a real allocation fail on demand isn't practical, and I don't want to mock the allocator. A process-wide cap read through DmatrixStorageLimit() and set with SetDmatrixStorageLimit() is simpler. The test saves the cap, lowers it to 100, asks for a 20 by 20 matrix, and restores the cap right away so later tests aren't affected. It then checks that m.data is null and that freedmatrix on that matrix is harmless. A request for -1 rows must fail the same way. Both failures should produce identical messages, with the text "allocdmatrix error\n".

For cleardmatrix the requirement is that it never writes outside the matrix, whatever rstart, cstart, rnum and cnum are. The test uses a 16-element array filled with 9.0 and calls setdmatrix to place a 2 by 3 view at offset 5. It zeroes rnum and cnum first so I can see how they grow. Storage is column-major with columns of two rows. Clearing from (1,1) over 4 by 5 must clip to the last row and the last two columns, which zeroes only elements 5+3 and 5+5. A region wholly before the matrix (start -3,-3, size 2,2) must write nothing. The test compares the whole array, guard cells included, against the expected array.

The overrunning call should produce exactly two messages. They are "cleardmatrix : dmat->maxrnum < rstart + rnum !!!\n" and the matching one for maxcnum. The region that ends before the matrix doesn't overrun its upper bounds, so it adds nothing. After both calls rnum must be 2 and cnum 3, so the recorded extent never goes past maxrnum or maxcnum. Clamping the region rather than refusing the whole call keeps the in-range part of the clear working, which the filter probably relies on.

Last, a 0 by 0 matrix cleared with a 3 by 3 region has no storage to write into at all. The test just runs that call and frees the matrix, so any stray write gets caught under the sanitizers. The file needs <array> for the guarded storage. The header and the implementation change alongside this file, and I still need to look at every allocdmatrix and cleardmatrix caller to confirm the default sink keeps them compiling unchanged.